Rebuilding a list view that holds many thousand rows means calling Clear and then Add once per row. Every row object is freed and a new one is allocated, and this happens on every refresh. I'd like one call, Refill(Count), that leaves the list with exactly Count empty rows in a single pass with a single redraw. It should reuse the row objects that already exist. Apart from keeping those objects, the result should match Clear followed by Adds: no selection, focus or shift-click anchor remains, and no per-row deselect events fire. A negative count should be refused. An OnDeletion handler must still see every row go.

Today the only way to reset a list is Clear and then Add in a loop. Clear wraps a loop of Delete(Count() - 1) in BeginUpdate/EndUpdate, so it deletes from the end, and afterwards it sets FTopIndex to 0. Add is Insert(Count()), which builds a fresh TListItem each time. For a large list refreshed often, that is one free and one allocation per row, plus each caption's storage thrown away and grown again. The row objects are interchangeable once emptied, so none of that churn is needed.

My plan is to keep the first Count objects as they are. Any surplus objects go through Free from the back and are popped. Each kept row is emptied in place: the caption is cleared with clear(), which probably keeps its buffer, FData becomes nullptr, FImageIndex becomes -1, FSubItems is reset, and FSelected and FFocused become false. Writing the fields directly, rather than going through the setters, avoids firing a selection change per row. Clear's behaviour is the model here, and it should emit none either, which the test will check. The list-wide state goes with the rows: FSelCount to 0, and FFocused, the owner's FAnchor, FPending and FDropTarget to nullptr. Then I reserve Count slots and push new TListItem(this) for any shortfall. All of this sits inside BeginUpdate and a catch that calls EndUpdate and rethrows, like Clear does, so there is one redraw. I still need to check whether this path should also reset FTopIndex the way Clear does.

The exception is an OnDeletion handler. It has to see each item go, and emptying objects in place would hide that from it. When a handler is set, I'll simply call Clear and then Add up to Count, still inside the outer update bracket. Because Clear deletes from the end, the handler sees the rows in reverse order.

A negative Count throws EListError with the same out-of-bounds message that Item uses, before BeginUpdate, so the list is left untouched. Count of 0 just empties the list. Refill callers will probably walk every row through Item right afterwards, some rows several times. So I'll move Item inline into the header with a plain bounds check, and put the throw in a private static [[noreturn]] IndexError so the inline body stays small.

The tests should pin down the following:
- The redraw count rises by exactly one.
- After shrinking to 4, the same first four objects are kept.
- Every kept row has an empty caption, null data, image index -1, no sub-items, and is not selected.
- SelCount is 0, and Selected and ItemFocused are both null.
- The event log stays empty.
- Growing back to 6 keeps the object at index 3 and appends new rows. Because the old anchor is gone, a shift-click reaches from the focused row only, selecting E and F.
- -1 throws and leaves 6 rows; 0 gives none.

A second test sets a deletion handler and checks that it logs F down to A, leaving two empty rows.